The demo data passes the council its monthly twelfths as 6.5 % of the town hall's forecast tax and FPM revenue, floored to the hundred. That amount is unrelated to the council's own budget. The year's transfers can therefore exceed the council's allocations with their amendments, which CF art. 168 forbids, or fall short of them. The council should instead receive each month a twelfth of its budget, the allocations plus amendments, so that over the year it gets exactly that budget. The checks should then flag any year whose transfers exceed those allocations.

Right now `fundCouncil` takes one amount from `councilTwelfth` and passes it on every day in `d.transferDays[2]`. That amount is the sum of the forecasts of entity 1's non-extra revenue sheets whose code starts with "111" or whose role is FPM, times `kCouncilShare` (0.065), divided by 12 and floored to the hundred. This is a proxy for the art. 29-A ceiling. It ignores what the council's budget actually is. The check side is now being taught that the year's transfers must not exceed the allocations plus amendments, and the generator could break that rule. Annulments and supplements from the credit step change the council's allocations, and the percentage does not follow them.

So I derive the twelfth from the budget itself. I select the council's non-extra sheets from DESDIS, sum their DOTAC, and add the SUM(VALOR) of their DESALD amendments. I convert the total to cents with `emCentavos` and divide by 12 in integer cents. December gets the remainder, orcamento − 11 × duodecimo, so the year totals the budget to the cent with no floating drift. I also name the entity `kCamara` instead of the bare 2. The art. 29-A limit is no longer enforced here. It stays the budget's concern, checked in council_check.cpp, so `kCouncilShare` and `councilTwelfth` go away.

There are edge cases to weigh. The reversed transfer in `kMesDaTransferenciaEstornada` is still passed through `transferFromTownHall` with its flag, and it probably nets to zero. It is worth confirming that the check's sum over TRANSFENTIDADE still lands on the budget. Ordering matters: a supplement opened after the twelfths are set leaves transfers below the allocations. The check tolerates that, since it only rejects receiving more. Amendments must already exist in DESALD when this runs, or the twelfths reflect the initial budget only. I should look at where `fundCouncil` sits in the step order.

A test should pin down several things. The year's council transfers should equal DOTAC plus amendments to the cent when no later supplement exists. Each month except December should get the same amount, and December should take the remainder. The new checks, `checkCouncilBudget` with its art. 168 message and `camaraForaDoLimite` comparing `ano_` against `dotacoes`, should pass on a freshly generated demo.